Number and date entries refuse characters that their own picture displays. An overflow shown as '#' is refused, and so is the text of a long date, so a value the window filled in itself raises an input notice. Entries should accept everything their picture can show.

Today limitCharacters hard-codes two sets. Numbers get digits, space, plus, minus, point and comma. Every date, whatever its style, gets digits, space, point, slash and minus. Neither set includes the '#' that an overflowing picture shows. A long date probably formats with more than those characters, so the validator refuses text the picture itself produced. The register window's ?D1 field, which the window fills in, is a case of this. The root cause is that the allowed set lives apart from the formatting code.

I'd rather have Picture own the set, since it knows its kind and style. A new enteredCharacters returns the number set or the short-date set, each with '#'. It returns empty for texts and long dates, meaning no limit, and limitCharacters then returns early. The notice text still depends on kind. Tests should format sample values, overflow included, and check that every shown character is in the set. They should check that d4 and s9 give an empty set, and that ?D1 carries no notice.